Two window behaviours are unreliable and nothing in the tests covers them. The items we add to the main window's system menu (Reload web view, Settings, Minimize to tray) should each do their job when the user picks them: reload gives a fresh web view on the home page, Settings opens the dialog, and Minimize to tray hides the window into the tray. Double-clicking the tray icon to bring the window back should also leave it as it was. A maximised window should stay maximised, and a window behind another program should come to the front and take focus.

I want these behaviours pinned down by tests that drive the window the way Windows does, not by calling the form's methods directly. For the system menu, that means finding each item by its caption and posting WM_SYSCOMMAND with that item's command ID to the form's handle, just as the menu would after a click. I'll add a small helper in the anonymous namespace, SystemMenuCommand. It walks GetSystemMenu, reads each caption with GetMenuStringW and returns GetMenuItemID for the match, or 0 when no item has that caption. If an item is missing or renamed, the test fails on the lookup with the caption in the message, rather than posting a useless command.

My guess at the cause is the wParam. The system may reserve or alter bits of WM_SYSCOMMAND's wParam, so a handler that compares the value against our appended IDs without accounting for that, or IDs that don't fit the system's rules, can make a real menu pick fall through. I still need to look at how the form appends the items and how it dispatches the command. Whatever the fix is, posting the real ID through the message queue is the check that matters. Calling the handler directly would skip exactly the path that breaks.

For Reload web view, I first navigate to /library and mark the page by setting window.beforeReload. After the command, the location should be the server root, with no navigation still running. The marker should come back as "undefined", which shows the page really is new and not just the same view navigated back home. Settings is harder because the dialog runs its own modal loop. I'll run a ui::TTimer that looks for a visible "Settings" window owned by the main form, records that it appeared and posts WM_CLOSE to it. Minimize to tray should set InTray, hide the form, and make "Show Melodeck" the first tray menu caption.

On the tray double-click, the tray layer reports a double click as a click followed by a double click. The first click's button-up already restores the window. If the double-click handler then restores again, or toggles the state, a maximised window ends up normal. The test maximises the form, sends it to the tray, and fires OnClick then OnDblClick. The form should then be visible, out of the tray, and still zoomed according to IsZoomed. I expect the fix is that the double click does nothing to the state if the window is already back.

The second half of that test covers the other side: the double click must not do so little that it stops raising the window. I'll open a separate TForm, make it the foreground window and wait until it sits above ours. A second helper, Above, walks the top-level z-order from GetTopWindow and reports which of two windows it meets first. After the click and double click, our form should be above the other one and be the foreground window. This stops anyone "fixing" the un-maximise by making the double click a no-op.

The timeouts are generous, especially the 60 seconds for the reload, because creating a web view can be slow. The settings and extension-file changes elsewhere are separate work, and this test file needs nothing from them.